VRATETST, the DOS refresh-rate test tool, measures the refresh but cannot tell how many lines the CRT controller scans between two retraces. The lines per frame (per field, if interlaced) are needed to relate the measured refresh to the mode's timing.

Today this file has the stopwatch, measure_refresh and wait_for_key, but nothing that reads the vertical timing out of the chip. The vertical total is split across registers. Its bits 0–7 are in 06h, bit 8 is 07h bit 0, bit 9 is 07h bit 5, and bit 10 is the Q7's 5Eh bit 0. The register holds the line count less 2. With the new constants in the chip header, I can read each register with read_register, put the bits together, and add CRTC_VERTICAL_TOTAL_LESS back. I then return the result as a uint16_t.

The emulator side gets a matching vertical_total_lines. I use the same bit layout here so that the tool and the emulated Crtc agree on every bit. 5Eh is in the Q7 system range, so this is only valid once the chip is unlocked. I say so in the declaration's comment instead of unlocking inside the function, because callers already manage the lock around the test.

A test should give totals that set each of VT8, VT9 and VT10 on its own and check the sum. It should also check the +2 offset at the minimum value.